The leaf editor's colour-variation combo box and its Add, Rename and Delete buttons set their tooltips in the form-building code. Those four controls have no entries in the shared control-help table, so they get no longer help text. Their tooltip and help should come from that one table, as other controls' help does, so the wording is kept in a single place.

Today frmLeaf::BuildControls sets four tooltips by hand. The first is on cboVariation_. The other three are chained onto the AddButton calls for btnVariationAdd, btnVariationRename and btnVariationDelete. The help table pairs each control with a short tooltip and a longer explanation. For this task I am adding LeafEditor rows keyed by each control's help key and object name, for example "cboVariation" with "lblVariation", and "vaadd" with "btnVariationAdd". The short texts stay word for word as they are now. The controller's Grow button gets the same move in FrmControl. I then drop the setToolTip calls, because a hand-set string and a table string for one control would drift apart. That is the reason to move the text instead of keeping both.

This only works if the table really supplies the tooltips. I still need to check that the mechanism that applies table entries reaches the frmLeaf controls, both the combo box and the AddButton-made buttons, and matches them by these object names. A test should open the leaf editor and confirm that each of the four controls shows its expected tooltip. It should also check that every table row names a control that exists on its form.